Raw platform handles are closed in several different ways across the storage and archive code: a unique_ptr with a custom deleter, a local guard class, a try/catch in the handle holder, and plain close calls. This should become one shared owner so every path closes each handle exactly once.

Today `CHandleHolder::Wrap` treats both 0 and `platform::kInvalidHandle` as "no handle". For anything else it allocates a `CSharedHandle` and closes the handle in a catch block if that allocation throws. Elsewhere the same duty is done by `CClose`/`Own`, `CHandleGuard` and hand-written destructors. I want one movable owner type that closes on destruction and can give up its handle through `Release()`. Wrap then creates the owner first, allocates the record, and releases the owner after that. This replaces the try/catch, and I prefer it to the unique_ptr approach, which allocates a heap cell just to hold a handle.

Edge case: the owner's empty test has to treat 0 and `kInvalidHandle` the same way Wrap does now. I still need to check this, or Wrap's behaviour changes. The owner must support move-assignment, because of `CPendingFile` and `CFolderState`'s `root`. In `CFolderState`, `root` must be declared before `walk` so the walk is torn down first. I'm also correcting the `GetSize` comment: the platform call returns the whole 64-bit size, not the low word. Tests should check that wrapping 0 or an invalid handle gives an empty holder and closes nothing, and that a real handle is closed once.